Drawing the local score table also deletes old games from the list as a side effect, so merely drawing it, however often, changes the data. Drawing should leave every record in place, and old games should go only at a step callers take after a shown draw. The title screen and the score-panel harness must still drop the same outlived games each frame.

Right now DrawScoreTable takes a mutable list. DrawScoreGraph walks it and erases any record past the 50 newest that is not in the top list, clearing selectedRecord first if it points at that record. I want drawing to be read-only, with the list taken const, and the trimming done in its own function over the same selection. That function depends on topList, which the drawing builds, so it is valid only after a shown draw of that same mode, level and flags. The graph still has to clear selectedRecord when the selected record is one the trim will drop, so the detail box never holds a dangling pointer.

Every caller has to follow its shown draw with the trim. In this harness helper, ShowScorePanels draws the table twice per frame, at two pointer positions and both with shown set to 1. I follow each draw with a trim using the same mode, level and flags, so the list shrinks as it did before the split. A test should draw 60 records twice and still find all 60, then trim once and be left with 50, the oldest remaining score being 1000 - 49.